Loading a composite-colour segmenter tool from an archive reads every set, example and parameter before training reports what it cannot accept: more than 254 sets, a set with no examples, an example with no images. A stream that is bad early on is read to its end first, and it fails with a corruption or version error instead of training's own error. Also, nested stored counts are each checked only against the bytes left, so many of them can size themselves from the same bytes. What training refuses should be refused as soon as it is read, with training's error. What loading allocates by count should stay within a fixed multiple of the stream's size.

Right now `passVector` reads a count and calls `archive.checkCount(count, minElementRecord)`. That only asks whether count elements of the minimum record size fit in `left_`. It then allocates the vector and reads each element. An element that holds its own vector repeats the same check against almost the same `left_`. So an outer count and every inner count can each claim the whole remaining stream, and the total allocation grows with the nesting instead of with the stream. The tool operator loads all sets through `passSet`, which is just `archive || set`, then the params, and only then trains. Training's refusals therefore come after every byte has been read.

For the byte accounting I want the archive to remember what is already promised. A counted container reserves `count * minBytes` until each element is about to be read, and every other check sees only the unclaimed bytes. I'll make that an RAII helper inside `kvArchive`. Its constructor checks the count and adds to a `claimed_` field, `next()` releases one element's share just before that element is read, and the destructor releases whatever remains. That way an exception partway through still leaves `claimed_` balanced. When storing it does nothing, because `count_` stays 0. `checkCount` then computes its bound from `left_ - claimed_`, floored at zero. `passVector` and `passLabelScores` in the internal result code both switch to this helper. A focused test should pin down the accounting: ten elements of ten bytes in a 100-byte stream block any other count until `next()`, a nested claim sees only its element's bytes, and everything is free once both claims end.

For early refusal, `passVector` currently takes an optional pointer to a demanded count, which only serves the masks-equal-images case. I'll turn that into a general callback on the stored count. It runs before the claim and before any allocation. The images/masks check becomes one such callback, keeping its message. The tool's set vector gets another that throws `TooManyCompositeColors` for a count over 254. Because it runs before the claim, a count of 255 followed by nothing raises training's error, not `Corrupt`.

The per-set checks cannot go after `archive || set`, because that reads the whole set first. So on load I'll read the set's record myself: the version byte, then its examples through `passVector`, and I'll check each example's images right after it is read. If there are no examples, I throw `BadParams` before anything else in the set or tool is read. I need to confirm that this reproduces the framing of the set's own operator exactly, including the version and the reader and line arguments. I also need to check that `kMinExampleRecord` is the right minimum, so that stored bytes still round-trip. Storing keeps `archive || set`. The error strings match training's, and checking sets in stored order keeps training's order, so the first refusal is the same one training would give.

Edge cases: a set count of 0 still passes through to training as before. An example with zero images fails only after its own record is read, which is as early as it can be known. The swap-on-success pattern in `passVector` and in the tool operator means a refused load leaves the tool unchanged.

Tests should feed bytes that are bad early and put junk after the bad part, either nothing or 40 `0xff` bytes. They should cover three cases: a count of 255 with nothing after, two sets of which the first has zero examples, and an example without images. Each must throw training's exception, and the tool must compare equal to what it was before the load.